The results window's image display opens the picture with its own direct Qt load, unlike the other file reads the program is moving onto a shared way of opening files. If the path is a FIFO or a device, the display may block or misbehave. It should fail with the existing message.

Right now TresulF::MostrarImagen checks whether the file is a JPEG with EsFichJPG, then calls QImage::load on the path with a "JPEG" or "BMP" hint. If that fails, it shows one of its two messages. The load opens the path directly. The rest of the program is moving its opens onto the helpers in FicheroQt.h (AbrirQFile, AbrirFichero, LeerFichero, LeerImagen). The installer's comment says AbrirFichero refuses FIFOs and devices, so LeerImagen probably applies the same rule. This spot would be the odd one out.

I'll replace the load with LeerImagen(ruta, hint), keep the same format hint, and test isNull() on the result instead of the bool. Both messages stay exactly as they are. I should confirm that LeerImagen takes the format argument and reports failure only through a null image. A test should point ruta at a FIFO and expect the matching message with no hang. Ordinary BMP and JPEG files should still display.